When a non-static texture drops out of the large-texture cache, its material is deleted from the library. The objects using it hold the material by name, forget that name once it is gone, and stay bare even after the texture loads again. An evicted texture should drop back to its small picture and keep its material, so objects never lose their look.

Right now TMud::LoadTexture inserts a name into the texture name cache and handles whatever comes out as evicted. If evicted.flag is set, the evicted name's library material is deleted. Only static textures get the 64-pixel version back, and that version is read from disk again. The deletion is the bug, because objects refer to materials by name and drop that name when the material goes. I'll stop deleting anything: every evicted texture shrinks to the small size. The small bitmap can be built from the picture already in memory, so eviction does no file read. Memory stays bounded: capacity large pictures plus one small picture for each texture the world names.

The cache header should record this contract, since the cache only holds names. I also want an insert counter, GetInsertCount, so tests can tell that nothing was pushed out while it stays unchanged. The test should pin down three things with capacity 2. An evicted texture keeps the very same material object. Its picture becomes 64 on the longer side. Using it again makes it large again.